Requests can name or carry an image of any size, and the service decodes it in full and then pads it to a square canvas as wide as its longest side. A huge or very long, thin image can therefore take gigabytes of memory before any check runs. Such images should be refused with a clear error that gives their size and the limits, ideally before they are decoded. Within the limits, very long images should still be read. Separately, extreme or non-numeric min and max values can yield an infinite or undefined reading; those should come back as errors.

Right now readImageFile calls cv::imread on the path and pads whatever comes back onto a black square whose side is max(cols, rows). The base64 branch of handleItem runs cv::imdecode on the bytes with no size check before or after. Nothing bounds the pixel count, so a small file that declares a huge size is decoded at full size. A long thin strip that is harmless as pixels still turns into an enormous square canvas; the header comment puts that at up to 20000 x 20000, about 1.2 GB.

I will check the size an image declares in its header, using the imageheader helpers, with readFileSize for paths and readSize for base64 bytes, before anything is decoded. The decoder never sees an image over the limits whose size the header reader can read. Not every format will be known to the header reader, so after decoding I check cols and rows against the same limits, which catches whatever slipped past. When either check fails the reply carries one message built from the image's own width and height and from MAX_SIDE and MAX_PIXELS: "Image of WxH pixels is over the limit of 20000 pixels a side and 100 megapixels." readImageFile gains an optional out-parameter so handleItem can tell a refused image apart from a file that is not an image. The second case keeps its old reply of value 0. The URL route probably downloads to a file and goes through readImageFile as well; I still need to confirm that, since a test expects the same refusal for a URL.

Limits alone do not fix the canvas: 20000 x 1 is within them. So in readImageFile I shrink with INTER_AREA to a long side of MAX_CANVAS_SIDE (8192) before padding. The long side becomes exactly 8192, and the short side is scaled and rounded, never below 1. A uniform shrink leaves the reading unchanged, because the reading is a fraction of the scale and the detectors letterbox the canvas anyway. Only resolution is lost, and 8192 is still far more than the models take in. I considered rejecting such strips outright, but they are legitimate photographs.

The numeric side has a separate problem. numberOf does static_cast<float> on a double, and that is undefined once the value is beyond float's range. I add a narrowing helper that rounds the way the hardware does. A magnitude at or above FLT_MAX plus half an ulp (0x1p103) becomes a signed infinity. Anything between that and FLT_MAX becomes FLT_MAX, and NaN stays NaN. readMeter then rejects non-finite min or max before the min >= max test. That order matters, because a comparison involving NaN is false and would otherwise let NaN through. Even with finite min and max, the span in valueAt can overflow, so a non-finite reading also becomes an error rather than a value.

Edge cases to keep in mind include the exact boundaries. 20001 x 1 is over the side limit, while 10000 x 10001 is just over 100 megapixels with both sides in range. A header that declares a size within limits but decodes to nothing must still give the old answers: value 0 for a path, INVALID_BASE64 for base64 data.

Tests should feed a bare PNG signature and IHDR declaring 30000 x 30000 by path, by base64 and by a local HTTP URL, and expect the exact message each time. They should cover each limit on its own and a JPEG whose frame header sits after megabytes of other segments. For the shrink, a long strip should still read correctly. For numbers, min or max given as 1e39, as "nan" or as infinity strings should give the new messages.